When the log file is moved aside, the logger takes an exclusive lock on the log directory and waits for as long as it takes. Any user who can open that directory can hold the lock, so logging in another process can stall indefinitely. Rotation should give up after a bounded wait and keep the current log instead. Failures should also stop being silent. When a log file cannot be opened, moved or written, the user should see a short message on standard error with the real reason. A partly written record should not be left behind.

Today log_LockDirectory calls flock with LOCK_EX in a loop. It retries on EINTR and returns errno for anything else. A blocking exclusive flock waits until the holder lets go. Nothing in the logger controls who else opens the log directory, and flock needs only an open descriptor. So one process holding the lock is enough to freeze every writer that wants to rotate. That is the hang I need to remove.

I considered keeping the blocking call and interrupting it with a timer signal. A library that arms process-wide alarms and signal handlers inside someone else's program is a bad neighbour, so I poll instead. The new version takes a timeout in milliseconds. It tries LOCK_EX | LOCK_NB, sleeps 10 ms between attempts, and returns ETIMEDOUT once the waited total reaches the bound. The caller treats that as "skip the move aside and keep logging": the person holding the lock costs the rotation, never the log itself. A separate log_UnlockDirectory makes the release explicit. The waited counter counts steps rather than measuring real time, which is close enough for a bound like this. log_MonotonicMicros is there for callers that need real elapsed time.

The logger is also leaving FlnFileServiceC, StreamWriterC and the log file stream for plain descriptors. That needs a handful of small primitives:
- log_IdentityOf and log_IdentityAt compare device and inode numbers. They tell whether the name still points at the file we hold; fstatat uses AT_SYMLINK_NOFOLLOW.
- log_WriteSome reports how many bytes actually landed. A zero-length write is reported as ENOSPC, and after a short write it writes again so the error explains why.
- log_LastByte tells whether the file ends mid-line. A zero-byte pread counts as "truncated meanwhile".
- log_CopyFile is a fallback for when a rename is not possible. It ends with ftruncate to the copied length and an fsync.
- log_CutTail removes a partial record. It first checks that the last bytes still equal what we wrote, and returns ESTALE if they do not, if the file is shorter than the record, or if the record is over 65536 bytes. It needs a readable descriptor and returns EBADF otherwise.
- log_Truncate and log_SetMode are thin wrappers.

log_MakeDirectories replaces the old CreateDirectory call. mkdir is filtered by the umask, so a directory it has just created gets chmod to the requested mode. Directories that already exist (EEXIST) are left alone, because they are not ours. A path component that exists but is not a directory also reports EEXIST here, so the open that follows probably has to catch that case. log_UserHome asks getpwuid_r about the effective user instead of trusting HOME. log_IsMachineRun is simply euid == 0.

For reporting, log_TellStderr prefixes program_invocation_short_name and writes a single line to fd 2. It retries on EINTR and swallows any exception. log_ErrnoText relies on the GNU strerror_r that returns char*; on a platform with the XSI variant it will not compile, which I accept for this file. On the logger side, ReasonOf prefers the newest message the helpers reported in the error buffer. Failing that, it decodes an RcT of the form 0xE000xxxx into an errno text, and otherwise prints the hex code.

Tests should cover the following:
- Holding the directory lock from a second descriptor makes the lock call return ETIMEDOUT, and a free directory returns 0.
- log_CutTail truncates only on an exact tail match, and leaves the file untouched with ESTALE when the tail differs.
- log_CopyFile shortens a longer destination.
- log_MakeDirectories yields the requested mode under a restrictive umask and does not change existing directories.
- log_LastByte reports an empty file as empty.